Reading lyrics search answers does more work than it needs to. Every body gets a full UTF-8 scan before it is parsed. Text cleanup walks every character even when there is nothing to fix. Each search entry's plain lyrics are copied out even when they are never used. With large answers this cost adds up. The goal is faster reading of search answers, with the same results and error messages as today.

Today `read_json_body` runs `is_valid_utf8` over every body and only then hands it to `json::parse`, falling back to `utf8_lossy` for bad input. The parser already rejects invalid UTF-8 itself, so the common case pays for two passes. My plan is to parse first and look at UTF-8 only when a `parse_error` comes back. If the body turns out to be valid UTF-8, the failure is a real syntax error, and I rethrow it so the outer handler still turns it into the same "network: " `CommandError`. If not, I reparse the lossy copy as before. `clean_text` gets an early exit when the text has no "\r\n": it just returns the `trim_unicode_space` result. I still need to check that the general loop does nothing else on such input, such as handling lone carriage returns, so the two paths agree.

In `pick_search_entry`, `json_text(entry, "plainLyrics")` currently builds a string for every entry, even after a plain fallback is already stored. I now read `syncedLyrics` first, fetch plain only when returning a synced hit or when no `first_plain` is held yet, and otherwise skip the entry. The choice stays the same: the first synced entry wins, and otherwise the first non-empty plain one does. Tests should pin down several cases. A body with invalid UTF-8 must still parse through the lossy path. A malformed but valid-UTF-8 body must still give the network error. Text with and without CRLF must clean the same way. Entry selection must be unchanged when synced entries come after plain ones. A parse-only benchmark beside the search-answer one would show how much of the time is parsing.